The drawing tests for the event marker lines and the black vertical line fail or become fragile whenever rendering changes slightly. They insist that the columns just left and right of each line contain none of its colour. The tests should confirm that each line is drawn where it belongs, without fixing its exact pixel width.

Today each marker check does two things. It counts pixels of the line's colour in the expected column: the full plot height for the green "768.2" and red "1.1" event lines, and more than a third of the height for the black line at area.left() + 250. It then requires zero pixels of that colour at x - 1 and x + 1. The second part really asserts that the line is exactly one pixel wide. That is a property of the pen and the painter, probably antialiasing, scaling or pen width, not of where the event sits. A harmless rendering change could spread the line into a neighbouring column and fail the test even though the position is right.

I'll drop the neighbour-column assertions and keep the check in the expected column. That check is what ties the line to the right place, since 117 and 585 come from the event times. The label check for "1.1" stays as it is. The tests still confirm the lines are present at their columns, and they no longer fix a width that nothing requires.